The Internet Explorer tests of the show dialog have two gaps. They check that the page-rotation timer runs, but not that it ticks at the configured interval in milliseconds. They also cover only a single main monitor. A mistake in the timer period, or a dialog region that shrinks to the primary monitor's content area when the show spans two monitors with a footer, would pass unnoticed. The tests should pin down the rotation period. They should also pin down that, on two monitors with a footer, the region covers every view and the footer.

Today the fixture's `show` always builds the dialog with `MONITOR_MAIN_ONLY`, so every IE test runs on one monitor. `RotationStartTest` sends `WM_HTMLDOCCMPL` and asserts of the timer only that `URL_CHANGE_TIMER` is running, or not running, for each parameter. If `SetTimer` got seconds instead of milliseconds, or some other value, the test would still pass. `FirstDocumentShowsTheViewsInTheRegionOfTheShow` compares the region box with `screensaverRect`, but only in the single-monitor case. A bug where the region is built from the primary's content alone would go unseen.

For the period I want to observe the value handed to `SetTimer`. I will not infer it from ticks. A `TimerRecorder` support helper, shared with the Edge tests, lets me create it before the document-complete message and then ask for `periodOf(URL_CHANGE_TIMER)`. When the parameter says the show rotates, the expected period is the `timeOut` cast to `UINT`. Otherwise it is 0, which I take to mean "never set". Pumping messages and counting ticks, as the Edge test also does, is slower and timing-dependent. The recorded period is exact and cheap.

For two monitors I add a `monitorMode` parameter to `show`, defaulting to `MONITOR_MAIN_ONLY` so the existing callers do not change. I build a `FakeDesktop` with a 1920×1080 primary and a 1280×1024 secondary to its left. I turn on `showFooter` and show with `MONITOR_SAME_ON_EVERY`, then assert there are two IE views before sending the document message. Under that layout I expect the views at (0, 0, 1280, 1024) and (1280, 0, 3200, 1080), and the footer at (1280, 1040, 3200, 1080). That puts the views in the dialog's own coordinates, with the left monitor at x 0. The region's bounding box should therefore be (0, 0, 3200, 1080). I read it with a `regionBox` helper from `RectTesting`, and need `FakeDesktop.h` as well.

One edge case is the secondary's smaller height. The bounding box takes its bottom from the primary at 1080, so the test checks the union, not each rectangle. That is enough to catch the "primary only" failure, whose width would be far short of 3200. The fixture's setup already resets `showFooter` to 0, which probably keeps the footer setting from leaking into other tests. That still needs a look.